This file's layout no longer matches the style the rest of the codebase is moving to, and it is not even consistent with itself. Several lines run past 100 columns. Namespace braces sit on the same line. Access specifiers are flush left. Long conditions break before `||`, `&&`, `+` and `==`, and some break after.

I want the file, and the sibling sources and tests, brought into that one consistent format. Behaviour must not change at all, so that later formatting checks pass and real changes aren't buried in whitespace noise.

Right now the table-file code is formatted by hand, or by an older set of rules.

The namespace openers keep their brace on the same line, as in `namespace rowcrate {`. The `public:` and `private:` labels in `RemoveOnFailure` and `WorkBudget` start at column zero. Wrapped expressions put the operator at the start of the continuation line. Examples are the `!= SQLITE_OK` in `writeRows`, the `|| !writeFieldList(...)` chain in `TableFile::write`, and the `+ kFieldsTable +` concatenation in `readFields`.

A few lines overflow 100 columns. These include the three `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(...)))` assignments in `checkSchema` and the `fail(...)` call near the top of `read`. Others break earlier than they need to, such as the `checkSchema` and `readFields` signatures.

The need is one consistent style, applied mechanically and not by eye. That style puts namespace braces on their own line and indents access specifiers by two spaces. It breaks after binary operators, so `||`, `&&`, `+` and `==` end the line. It keeps a 100-column limit and packs parameters when they fit. A trailing comment gets one space before `//`, not two.

The sibling files need the same treatment in the same pass: the query result builder, the table store and the store tests. Otherwise the tree stays split between two conventions. I am not hand-editing each spot. I let the formatter produce the output so the result is reproducible and a later check can hold it in place.

The main risk is a reformat that quietly changes meaning, so I check the places where token order matters most. The `setup` pragma string in `write` is built from adjacent literals joined with `+` and `QByteArray::number`. Only line breaks and indentation may move there, not the operands. I also look at it after the reflow to confirm it still reads right.

The `if` chain in `write` must keep its short-circuit order: setup, BEGIN, field list, CREATE TABLE, rows, COMMIT. If that order shifted, a failed step could be followed by later ones. The `readFields` range check and the column-name comparison loop must keep the same operands and operators. The only change there is where the line breaks.

The `QStringDecoder` flag expression in `readCell` is a bitwise OR of two flags, so moving the `|` is harmless. In `bindText`, the `== SQLITE_OK` folds back onto the call line, and the return value has to stay exactly the same.

Comments and the brace-free `if` bodies must stay attached to the right statements. A bare `return fail(...)` must not slide under a different condition.

Nothing outside formatting should change in this file: no renamed identifiers, no reordered includes beyond what the formatter does, no new logic. If the store code gains anything beyond whitespace in the same pass, it still needs its own look.

For verification, I want the project to build cleanly and the existing table-store tests to pass unchanged. They already cover the things a bad reflow would break. They round-trip every field type through a write and read, check that a plain SQLite client can read the file, and check the private folder permissions. They probably also exercise the schema and field-list validation.

Beyond that, a second formatter run over these files should produce no edits. That is what shows the style is captured by rules rather than by hand, and it can serve as a format check going forward.